The test for a connection ending because an inbound frame stalls half-way is a standalone case, apart from the table that covers the ways a send can go wrong. It checks less than the table rows do: it waits only for a second connect and never for the drop itself before reading the first drop reason, and it does not check torn frames. I want the stalled-frame case to be one more row in that table, run under the same steps and checks as the send failures, so every way a connection can end is checked the same way in one place.

Today SendResultsEndTheConnectionByTheirRules loops over rows of fake send modes. For each row it resets, starts the seam, waits until it is connected, queues 100 frames, then waits up to 10000 ms for at least one drop and at least two connects. Under g_seam_mu it checks the first drop reason, the number of send calls on the first connection, and that g_frames_torn is 4 for SEND_ONE_BYTE and 0 otherwise. AFrameStalledMidwayEndsTheConnection runs on its own. It writes a 20-byte buffer to the peer: a header announcing 100 bytes, followed by only 8 of them. It waits up to 15000 ms for a second connect and expects the first drop reason to be 0.

That standalone test is weaker than the table, and it has a fragile spot. Its wait is on g_connects alone, and then it indexes g_drop_reasons[0]. If the reconnect can be counted before the drop is recorded, that read goes out of range. The table's wait condition asks for both, which is the right guard. The standalone test also queues no outbound traffic and never looks at g_frames_torn. So a stall that also tore outgoing frames would pass it unnoticed.

I want the stall to be a row in the table. Its send mode is SEND_ALL, because sends should succeed and the fault is on the inbound side. The expected reason is 0, the same value the standalone test expects. The send count is the one column that does not fit. With all sends succeeding, how many calls happen on the first connection depends on timing, not on a limit. So the calls column needs a marker meaning "any", and I use -1. I only compare g_sends_per_conn[1] when calls is 0 or more, and I note this in the field comment. The other choice is to guess a fixed count for SEND_ALL, and that would make the test flaky.

The row needs one step the others don't have: writing the partial frame to the peer after connecting. I do it inside the loop when the mode is SEND_ALL, under g_seam_mu, using g_peer_fds.back() directly rather than copying it out first as the old test did. The write has to return the full 20 bytes. The byte buffer moves out of the loop, next to the table, with its comment. Queuing 100 frames before the write is harmless for this row, since sends all go through. It also means the row now pins g_frames_torn at 0 while a stall is being detected, which the old test never checked. The stall row needs the 15000 ms wait the old test used. I raise the shared wait to 15000 ms instead of branching on mode; the other rows finish earlier anyway, so a longer ceiling only matters when something is broken.

With the row in the table, the standalone test goes away, and the table test's name and comment should say that stalled frames are covered too. SCOPED_TRACE(r.mode) already labels failures per row. reset() and stop() around each iteration should leave the peer fds and counters clean for the stall row, as they do for the others. It is worth a look that reset() clears g_peer_fds, or at least that back() always refers to the current connection.

The test then pins, for a mid-frame stall, that the connection is dropped with reason 0 and reconnected, and that no outgoing frame is torn. It waits for both the drop and the reconnect before it reads any reason. The send rows keep their exact counts and reasons.